A card whose name starts one column to the right, or has a blank inside it (for example " GCOORD" or "GNO DE"), is now taken as a card of unknown name. A known card is then lost with no message. The reader should refuse such a line with the card and line number, the same way it refuses numbers outside their fields, so bad input files are not quietly misread.

In VrxReader::Read, a line that starts a card stores its columns 1 to 8 as pendingName. It checks only whether the card is a text card and then scans the numbers. Any name is accepted, so " GNODE" becomes an ordinary card of no known name and is passed over without a word. The only errors raised are CardLineError with Layout or NotFinite, both from ScanCardNumbers. I'll add a Name problem to CardLineError, with its own message, and a small CheckCardName function. It strips the trailing blanks and throws if what remains is empty or still holds a blank. A tab stays a name character, as the existing test expects.

The function throws with an empty card and line 0. Read catches that and rethrows through e.At(nameColumns, lineNumber), as it does for the scan errors. Keeping the check separate lets the other reader of card lines, the model file adapter, use the same rule. The interface-file error text also needs a case for Name. Tests should cover a name indented one column and a name holding a blank, each with its reported line. The old "@@ garba" test name now fails the check and has to change.